The GL device has two gaps. The window layer's overlay (menus, dialogs) creates GL objects, and nothing frees them before the device's context goes or when the overlay is replaced. Present also always fills the whole drawable, so a menu strip above the game gets drawn over. The overlay needs a way to free its GL resources at those two moments. Present's destination needs to be relative to the client area below the strip.

Today setOverlay takes one callback, which present() runs after the frame is drawn. The device has no hook for the overlay's GL objects when the context is torn down in the destructor or when a different overlay is installed. I'll let the caller pass a release callback next to the draw one. The device calls release, with its context made current, when the overlay is replaced and in the destructor before anything else is torn down. Keeping draw and release together in one setter means swapping overlays frees the old overlay's objects first.

In present(), dst currently defaults to the full window, and a given dest is in window coordinates. I'll store an optional client rect. With it set, dest is offset by its left and top, and its whole extent is the default destination. When the overlay runs, the viewport must be reset to the full window, because the blit may have narrowed it. Tests should check three things: the strip stays black, dest is offset into the client area, and release fires exactly once on replacement. Existing callers of setOverlay need the extra argument.